Cutting a stretch of sound out of a video's track works, but the path from decoder to the output planes is more involved than it needs to be. Every resampled batch goes into a per-track scratch buffer and is then copied again. The trimming of samples before the cut's start and after its end is spread across state that each conversion call updates. I want the converted samples to reach the planes directly and the cut trimmed in one place at the end. The output must stay sample-for-sample the same, with less copying and bookkeeping.

Today `Track` carries `toDrop`, `wanted` and a two-channel `converted` scratch buffer. `convert` resizes that scratch to the resampler's capacity, has `swr_convert` write into it, and then hands the count to `keepConverted`. That function drops up to `toDrop` leading samples, caps what it appends at `wanted` minus what the planes already hold, and inserts the rest into `sound.planes`. So every sample is written twice, and the cut's edges are enforced bit by bit across many calls through mutable fields on the track.

The simpler shape is to let the resampler write straight onto the end of each plane. In `convert` I note the held size, grow each plane by the capacity, point the output pointers at `data() + held`, and after the call resize back to `held + max(made, 0)`. A negative return from `swr_convert` then leaves the planes as they were and is still returned to the caller, as before. The trimming moves into `convertCut`. There I compute `before` (the same rounded expression that fed `toDrop`) and `wanted` (`end - first`) as locals. Once `convertRange` succeeds, I erase `before` samples from the front of each plane, cap its size at `wanted`, and `shrink_to_fit`. The three fields and `keepConverted` go away. I choose this over keeping the scratch buffer and only tidying `keepConverted`, because the copy is the part with no purpose. A single erase of a short margin at the front still moves every sample behind it, much as a second pass over every sample would.

The planes now briefly hold the margin before the cut and whatever the resampler produces past its end. So the reservation becomes `before + wanted + 65536` rather than just `wanted`. That slack is there so the per-call growth by capacity rarely forces a reallocation. `shrink_to_fit` gives the excess back once the cut is trimmed. If `convertRange` fails, I return false without trimming. The caller probably discards the sound in that case, but that still needs a look.

Edge cases. If the input yields fewer than `before` samples, `std::min(before, plane.size())` clamps the erase and the planes end up empty instead of touching out of range. If it yields fewer than `before + wanted`, the resize with `std::min` leaves a short plane rather than padding it. That matches the old behaviour, which only ever appended what arrived. `before` is a `size_t` cast of an `llround`, so it depends on the difference being non-negative. Since `inFirst` comes from a floored division minus a margin and is clamped at zero, that difference should hold. The old `toDrop` made the same assumption. Both channels are trimmed alike, because the loop runs over every plane in `sound.planes`.

A test should pin down that the planes come out exactly `end - first` long when the source covers the range. It should also check that the first kept sample lines up with `first` exactly as before, for a cut near the start where `inFirst` clamps to zero and for one deep in the track. A source that ends inside the cut should give a short plane without error. Comparing against output recorded from the current code would best show that nothing shifted by a sample.